Allocating a statement handle is slow over the network. Besides allocating the server statement, it waits on four more round trips to learn the server's descriptor handles, and on one more to set the metadata-ID attribute when the connection asks for that. Freeing a statement waits for the server's answer too. Most statements never touch their descriptors, so workloads that open and close many statements spend their time waiting on the link. Statement allocation and release should cost as few waits as possible, with the same behaviour and error reporting as now.

Right now `alloc_stmt` calls `remote_sql_get_stmt_attr_handle` once for each of APD, ARD, IPD and IRD, one after another and each waiting for its reply, then stores the results in the four implicit descriptors. If `kFlagMetadataIdIdentifiers` is set it also waits on `remote_sql_set_stmt_attr_integer` for `SQL_ATTR_METADATA_ID`. With the allocation itself, that is up to six blocking round trips per statement. `free_stmt` waits on `remote_free` as well. The descriptor handles are only needed when something actually works with a descriptor, and the attribute set and the free have no answer the caller can act on in the ordinary case.

For the descriptors I want to fetch them lazily. I'll write a function that takes a client descriptor and returns its server handle, asking the server only when the handle is still unknown. It must not be one round trip per descriptor, so the first time any of a statement's implicit descriptors is needed, I queue the four `sql_get_stmt_attr_handle` requests together through `kyproc::client::Queued` and then take each answer in turn. That is one wait for all four, and none for statements that never need them. I considered simply moving the four serial calls into a helper, but that still costs four waits at the point of use. Queuing them together is how the connect path is being batched as well.

There are edge cases. A descriptor that is not implicit (`alloc_type != 1`), one that already has a handle, or one whose statement fails `vekc_chk_handle` just gets its stored value back. If the connection is not up, is dead, or the statement has no `driver_stmt`, I return 0 without asking. Two threads can reach this at once, so I check again under `stmt->lock` and only queue requests for slots whose `server_desc` is still 0. A failed answer leaves that slot at 0, which means a later caller can try again instead of holding a wrong handle.

The metadata-ID setting becomes a post, so it travels with the statement's next call. If the post itself cannot be made, I keep the existing trace message. The free is a post only when the connection is live and asynchronous mode is off on both the connection (`async_enable`) and the statement (`options[SQL_ASYNC_ENABLE]`). Under async a statement may still be running, the server's free can fail, and the caller has to see that, so in that case, or whenever the post fails, I fall back to the blocking `remote_free` and return its error code as before.

Everything else that reads `desc->server_desc` directly for an implicit descriptor will now find 0 until the handle is fetched. Those readers probably need to switch to the new function and likely need a look, so the declaration has to go where they can see it. The `<optional>` include is needed for the array of pending asks.

The existing test that pairs statements and descriptors with server records should check that allocation issues no `sql_get_stmt_attr_handle` and leaves the IRD's `server_desc` at 0. It should then check that the first lookup returns the right handle and issues exactly four requests, that the other slots (APD, for example) are filled by that same batch, and that a second lookup adds no more requests. The METADATA_ID attribute should still reach the server with value 1, and the block-fetch settings on the statement should be unchanged.